The quick, vector-accelerated state digest used for one soup's run table is private to a single source file. Other code that keeps its own tables of run states cannot reuse it, so it would have to copy it or fall back to the slower full digest, which costs about as much as a step.

Right now the analysis source file holds the whole NH-style digest privately. That covers the SplitMix64-derived keys in DigestKeys, MixDigest, HalvesProduct, RunDigestPortable, the AVX-512 variant behind __builtin_cpu_supports, and the RunDigest chooser that returns a function pointer. The shared header offers only StateDigest, which is stronger but costly per step. I want the cheap digest next to StateDigest and RowsRun in the header, so any code stepping a run can use it. I'll declare it as QuickStateDigest, returning a StateDigestFunction pointer.

I'm keeping the pointer-returning form rather than a plain function, so a hot loop picks the implementation once and pays no dispatch per call. The header comment has to be honest about the hash. It is weaker than StateDigest, since a change can cancel, so it only finds candidates. Equal states still give equal digests, and it depends on the padding staying zero. The definitions probably move into the file that implements this header. The analysis file then includes Trajectory.h and drops immintrin.h, and its call sites switch from RunDigest to QuickStateDigest. A test should check that the portable and AVX-512 paths agree on the same states, and that equal states give equal digests.